A backup package today saves only the board's table and its images, so restoring it loses the board's columns. Empty columns disappear, and every column's colour, category, place, collapsed state and sort choice go back to defaults. Backups should keep the columns as the user arranged them, names with emoji included, and give them back on reading. Older backups that predate this, or whose saved column data is damaged, must still open with their table and images. A single nonsensical column entry should be skipped on its own rather than spoiling the rest.

Right now writeBackupPackage puts two things in the package folder, the Media folder and board.csv. readBackupItem returns a BrindleBackupDocument that holds only csvText and mediaFiles. The CSV names a column for each game through its category or list column, so a column with no games in it never reaches the backup. Per-column presentation is not stored anywhere either: colour hex, ColumnCategory, order, collapsed flag and sort option. A restore into a fresh home can only rebuild columns that games point to, and they come back with default looks.

I could add more fields to board.csv, but that table is meant to stay a plain sheet that other programs can open. Column settings also don't fit into rows of games. So I'm putting them in a separate file inside the package, columns.json, which only we read. The document gets a third member, a list of PackagedColumn, each with name, color, category, order, collapsed and sortOrder. The category and sort order are stored as their display strings, like "Wishlist", "Uncategorized", "Custom Order" and "Name", so the file stays readable. The writer always produces the file, even when the list is empty, the same way the Media folder is always there. After writing, the package should list exactly Media, board.csv and columns.json.

Reading has to be lenient, because the rest of the package matters more than the columns. If the file is missing, as in packages made before it existed, the document gets no columns and no error. If the bytes aren't JSON, or the top level isn't an object holding a "columns" array (a bare array of column objects, for example), the result is the same. Inside the array I check each entry separately. Anything that isn't an object, has an empty name, or has no colour is dropped, and the valid entries around it still load. I'll probably give the same treatment to an unknown category or sort string, falling back or skipping, but I still need to decide which matches how the board treats those values. None of these cases may set read.error, and csvText and mediaFiles have to come through unchanged.

Applying the columns happens during import, in other code. A restore should create the missing columns with their saved look and order, leave columns that already exist alone, and add nothing on a second import. That needs a look where the import builds columns, but the package layer only has to carry the data faithfully.

For tests, I'm extending the round-trip case with two columns. One uses a plain name and "Custom Order". The other has an emoji in its name, a non-zero order, collapsed set to true and "Name" sorting, so that UTF-8 and every field are checked. Comparing read.document.columns with document.columns needs operator== on PackagedColumn. The listing check also has to include columns.json.

A second, table-driven test builds packages by hand, each with a board.csv and one image. The cases are: no columns file, non-JSON bytes, a top-level array, and an array that mixes one valid entry with an empty name, a missing colour and a bare string. Each case must read without error, keep the table's text and the one media file, and produce exactly the expected column names. That means none for the first three cases and only "Kept" for the last.